When a row being edited has been deleted by another program meanwhile, posting the edit currently lets it vanish without complaint. The post should instead be refused with an error. The dataset should stay in edit mode with the user's typed value intact, so nothing is lost silently.

Post on an edited row probably issues an UPDATE keyed by the primary key (or rowid) and sets only the changed fields. It then leaves edit mode without checking whether any row was affected. If another program has deleted that row, the UPDATE matches nothing. The dataset still behaves as if the post succeeded, so the user's change disappears. The fix is to look at the affected-row count after the UPDATE and throw DbDataSetError when it is zero. The throw has to come before the state changes, so State() stays DbDataSetState::Edit and the field buffer keeps the new value. The rowid path for tables without a key probably needs the same check.

I extend the existing edit-post test. After the earlier successful update, I delete ID 2 by direct SQL, edit row 0 and set the title to "a2". The test then asserts that Post throws, that the state is still Edit, and that the title still reads "a2".